Setting up the LZW decoder for each GIF image is currently spread across the image-header reader and the decoder. The header reader should only read header fields, and the decoder should set up its own code-size and end-of-information state, so each image starts decoding from consistent, self-contained state.

Right now load_gimage_header reads min_code_size and then works out the starting code width. It takes min_code_size + 1 when that is below LZW_BITS, and LZW_BITS otherwise. It stores that width in data->code_bits and lzw->code_size, copies the first block length into both block_len and block_count, and derives eoi_code as (1 << (bits - 1)) + 1. This mixes decoder state into header parsing. The header reader returns early for an image with nonzero size and otherwise goes on to skip a zero-size image. The decoder fields are set before that branch, so both paths set them, but the reset logic sits away from the code that uses it.

I will keep only what the header has to record: min_code_size, block_len (still needed for the data_ended check), and the zero-size skip, which stays as it is. The code width, code_bits, code_size, block_count and eoi_code should be worked out where decoding starts, from data->min_code_size. I still need to check that this place really sets all of them, including block_count, and keeps the LZW_BITS clamp. A test should decode several images in a row, including a zero-size one and one whose min_code_size is at or above LZW_BITS, and the output should match the expected pixels.